The check for file names that Windows treats as devices misses some of them: CONIN$, CONOUT$, COM0 and LPT0, and COM/LPT followed by the superscripts 1, 2 and 3. Windows would open a device instead of writing the file. Refuse all of them, in any letter case, and document the full list.

Today `problema_nome_file` takes the part of the name before its first dot, lowercases it with `minuscole`, strips trailing blanks, and compares it with `nomi_riservati`. That table has 22 entries: con, prn, aux, nul, com1–com9 and lpt1–lpt9. Windows also reserves CONIN$, CONOUT$, the zero ports, and the ports numbered with superscripts, so those names get through. Adding entries one by one would mean dozens of them. I would rather keep one table of fixed device names, the two port prefixes, and the allowed port suffixes. The superscripts need two byte forms each: the single byte in Windows-1252, because the scenario's files use it, and the two-byte UTF-8 sequence, because a Linux command line sends that.

The letter comparison folds ASCII case only and leaves every other byte as it is. That keeps both superscript forms intact, which `minuscole` might not do. Trailing-blank stripping moves into its own helper. The refusal message should quote the root as the user wrote it. The header comment must list the full set of names.

Tests should cover:
- COM0 and "conin$.txt" are refused.
- "CONOUT$ .dat" is refused.
- LPT followed by a superscript is refused in both encodings.
- COM10, COM and "console" are accepted.